The workbench can now save traces as BLF, but the peer check that compares our trace files with what python-can and can-utils make of them only covers the candump log and ASC formats. The tracepeer tool should also write the sample trace as BLF, so the check can confirm that python-can reads our BLF files as the frames we meant. It should also write a much longer BLF trace that spans several containers, because a small sample never exercises more than one. Without this, a BLF file that other tools misread could go unnoticed.

Today writeSamples takes sampleFrames(), finds the earliest timeUs, and loops over CandumpLog and VectorAsc. For each format it builds the bytes from the formatter's begin, append for every frame, and end, then writes sample plus the format's extension. That was enough for line formats, where the bytes are final once end() returns. BLF is different. Its header sums up the whole file: size, frame count and end time. So TraceFormatter now has rewrittenStart(), which gives the bytes to lay over the file's start after end() has been written. The tests already do this replacement when they build a BLF file. If I only added Blf to the existing loop, the sample would keep its provisional header and the check would not test the file the app really saves.

I'll pull the build step out into a helper, formatted(format, frames). It computes the earliest time, runs the formatter, and then replaces the first rewrittenStart().size() bytes with that start. For log and ASC the start is empty, and replacing zero bytes leaves the output as it was, so one path serves all three formats. I'm keeping the earliest-time search inside the helper instead of using frames.front(). The sample may not be in time order, and the old code already took the minimum.

A single sample surely fits in one BLF container, so a reader's handling of container boundaries would never be exercised. I'll write long.blf as the sample repeated kRepeats times, with each round shifted by kRepeatUs. That is 100 rounds, each 10 s later. The values are constants that peercheck.py must mirror so it can rebuild the expected frames; a comment will say so. The shift is round times ten million microseconds, so the largest is 990 s. That is far below kLatestTraceTimeUs, even with its new lower bound. Whether 100 rounds really fill several containers depends on the sample size and the container size, which I should check against blf.h. I'm writing only the sample's frames to sample.json, and the script derives the long expectations itself.

The file comment needs to list sample.blf and long.blf. On the script side, peercheck.py has to read both BLF files with python-can and compare. The repeat constants there must match, and the long file's frames must equal the sample's frames shifted per round. The check should confirm that the counts and the times survive across container boundaries. Both writes return 1 on failure, the same as the existing ones.